The pull-request view model carries its own sample-data loader. It is a debug and test convenience, and right now it sits inside production state handling. Loading the sample list also writes seen-state entries into the user's preferences, as if the sample were a real snapshot. I want the sample data kept separate from the model, so that the debug "Load Test Data" button and the tests fill the model from outside it. I also want sample snapshots never to reach stored preferences. The counts, badges and rows that the existing tests rely on should stay the same.

At present every caller uses `loadTestData()` on the view model. That includes the settings view tests in this file, the tray and app delegate tests, the pull request tab tests, and the debug hammer button in `ContentView::buildTabBar`. The method belongs to the model, so sample data lives inside the type that owns persistence. One test shows the side effect: after Return or a click marks a row seen, the preferences keys contain `pr_seen_states_`. In other words, a fake snapshot ends up written to the user's store.

I'd rather move the sample data into a free function in the pulls UI area, `norvane::ui::loadSamplePullRequests(model)`, than keep a member on the model. Keeping a member would be simpler, but it keeps the model coupled to fixtures. A free function makes that dependency go one way, from the sample code to the model. It still has to reach the model through whatever entry point the model exposes for applying a snapshot. That entry point needs a way to mark the snapshot as sample-only so that seen states are not persisted, and I still have to check how the model handles that.

In this file the change is mechanical. I add the include, then replace each `s.model->loadTestData()` with the new call, including the second call in the poll test. That second call stands in for a repeated poll carrying the same list, so chips and focus must still survive it. The other callers change the same way. The seen-states assertion in the pull request tab test flips to expect no `pr_seen_states_` key. A dedicated test should pin the printed message "Loaded test data with 6 sample PRs (4 have unseen updates)", the per-filter counts (6 in all, 2 needing review, 1 pending, 2 approved, 1 with changes, 0 drafts), and that the stored preferences are identical before and after loading.